The date API spells GEDCOM 5.5.1 in names as "5_5_1", as in `to_gedcom_5_5_1`, `to_interpreted_5_5_1` and `read_interpreted_5_5_1`. Elsewhere the code uses the "551" form, as in `date_to_551` and `respell_date_551`. The mixed spelling makes names hard to guess and to search for. The public date functions should be renamed to `to_gedcom_551`, `to_interpreted_551` and `read_interpreted_551`, with no change in behaviour.

The header declares `GedcomDate::to_gedcom_5_5_1`, `to_interpreted_5_5_1` and `read_interpreted_5_5_1`. The comment on `to_interpreted_5_5_1` refers to `read_interpreted_5_5_1` by name. The implementation file also has a helper `escape_5_5_1` for the calendar escapes. The conversion pass already calls its own functions `date_to_551` and `respell_date_551`, so the dates module is the one place using the underscored spelling. I am settling on "551" because it is already the majority form. The version-7 names (`to_gedcom_7`, `is_exact_date_7`) stay as they are.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the header and its comment, the definitions, and the helper `escape_551`. It also covers `is_complete_reading`, which loops over both grammars, and the callers in the conversion pass. The tests and the fuzz target call these names too. Comments that mention the old names, such as the test note about `read_interpreted_`, should be updated so that searching stays reliable. I also need to check the rest of the project for other users, probably documentation or bindings. No new test is needed. The existing round-trip, interpreted-form and writing tests already exercise every renamed function. If they pass unchanged apart from the names, that confirms the behaviour is untouched.